The import window and the File Conversion window share one set of options, so an import can quietly pick up the new CRS left behind by the last conversion. The user cannot see which CRS the imported stations will end up in. The import window should say plainly whether stations are stored as in the file, converted to a new CRS, or have no CRS chosen. A finished conversion also gives no feedback. It should report how many records went to each output file, note any refused records, and offer to open the last file written.

Today TImportCoordinatesDialog sets the FromCRS and ToCRS fields from SetInputCRS and SetOutputCRS, and nothing else. In import mode the output-CRS row stays visible, but after a conversion has filled it the user has no clear sign that the import will convert. Since the project keeps one option set for both dialogs, the new CRS may not be something the user chose in this window at all. When a conversion ends, RunImport shows the log only if there are messages, and then it is done. A clean run says nothing about what was written or where.

For the CRS, I want a bold label spanning the bottom row of the CRS grid, hidden in conversion mode. A helper refreshes it, and both SetInputCRS and SetOutputCRS call that helper. Then every path that changes a code, including the Clear button, which probably goes through SetOutputCRS(0), updates the text without extra wiring. The helper uses ToCRS's text when outputCode_ is non-zero and FromCRS's text otherwise. That gives three wordings: no CRS chosen when the target text is empty, "converted and stored in" for a new CRS, and "stored in … (as in the file)" otherwise. I decide from the codes rather than from whether the text fields are empty, because the codes are what the import actually uses.

For the conversion report, RunImport already builds a Domain::StationImport engine in a scope and copies out its messages. I also copy its per-file results, which need a GetResults accessor on the engine if it lacks one. After the log view, a ReportConversion step writes one line per input file. The line is "N records written to <output>" when the file was written and "Nothing written for <input>" when it was not, with a refused count appended when that count is positive. If nothing was written, it shows the plain text, or nothing at all when there are no results. Otherwise it asks "View file now?" and opens only on Yes. The viewer is a TLogView kept in a QPointer member, deleted on close and titled with the path, so tests can reach it through a GetFileView accessor. Only the last written file is offered. A separate viewer for every output would be noisy, and the list already names them all.

While I am in RunImport, the start record should be read and checked up front with ReadIntField from the field readers. A bad value should stop the run before any work, rather than be discovered later. It probably feeds the run parameters further down, which still needs a look. The header needs the new label, the two private helpers, the fileView_ member and the accessor.

For tests, the two-file conversion test should queue a Yes answer and check the exact box text. That text is each "1 records written to …" line, a blank line, then "View file now?". The test should also check that the file view exists and carries b_wgs.csv as its title, the last file written. A new import test should open a conversion with 4230 and 32631 and confirm the label is hidden there. It should then open an import on the shared options, check that the label says the stations will be converted into the UTM zone 31N CRS, and press Clear to see the "as in the file" wording. Finally it should import one point and confirm that the station is stored with geog_crs_code 4230 and grid_crs_code 0, so the label matches what actually happens.

The export test's expectation also shifts: stations without an epoch now export as empty fields, and a closing box reports how many lack one. That comes from related work elsewhere, and the test has to be updated alongside.